The printed trading bills (purchase, sales, wholesale, orders and their returns) lack the money summary beside the lines' total. The goods total, the rebate, the payable amount with its caption ("付款总额：" or "收款总额：") and, except on orders, the amount paid should all print. Without them a printed bill does not say what is owed or already settled.

Today printBill in BillEditor builds the template's field map inline. It walks m_kind.printFields and maps each one from a header source such as title, date, handler or depot, then hands the map to previewBill. The amounts panel's values and captions never reach the template, and a test cannot inspect the map because it exists only inside printBill. I'm moving the map into a public const printFieldValues() that printBill calls. I'm also letting a PrintField carry an optional AmountDef::Role plus an amountCaption flag. When the role is set, the field takes the text of the amounts panel's line edit, or with the flag it takes the kind's AmountDef caption for that role. That keeps the caption in the kind description and avoids hardcoding 付款 or 收款 per kind. The header switch cannot express this, because both the goods total and the payable amount come from HeadField::Total.

tradingPrintFields adds MemoGoodsTotal, MemoRebate, MemoPayable and MemoPayableCaption. MemoPaid and MemoPaidCaption are added only when withLink is set, so orders get no paid amount. A missing amounts panel yields empty text for the amounts. The field-list expectations in the other tests need the new names. A new wholesale test checks the printed amounts: goods 2152.00, rebate 2.00, payable 2150.00, caption 收款总额：, paid 1000.00, and that Memo1 still shows the customer. The shipped templates must also render every field named, with no leftover "{{".